The Gregorian calendar arithmetic and the ASCII case-insensitive text checks are copied into several places: date formatting in the expression engine, variant date text, database date values, and report page-name matching. Each copy has its own integer types and its own rules for dates before 1899. That makes it easy for them to disagree about a weekday or a date, and a fix in one copy misses the others. The code should have one shared version of each, used by every caller. Date and format output must stay exactly as it is today.

In this file, `civilDate` turns a day number counted from 30 December 1899 into year, month, day and weekday. It shifts the count to 1 March of year 0 and applies the era/yearOfEra algorithm. The weekday is `((dayNumber % 7) + 7 + 6) % 7`, with Sunday as 0. `dateParts` checks the range, splits the value with `std::trunc`, and takes the time from `fabs(days - whole)`. So -1.25 gives day -1 and 06:00, which matches the OLE rule that the fraction counts forward from midnight even before 1899. Milliseconds are rounded and clamped to 86399999. Below that, a local `startsWithIgnoreCase(text, at, word)` lowers the text side only and serves the am/pm, a/p and ampm checks. `appendDateMask` lowers letters inline and compares repeated letters with `| 0x20`.

The variant date text file and `DbValue.cpp` each carry their own `daysFromCivil`/`civilFromDays`, leap-year and `daysInMonth` helpers, plus an epoch constant. The variant file also has its own `lowerAscii` and `startsWithIgnoringCase`. The report page matcher upper-cases "PAGE" by hand. That is three copies of one algorithm with different types: signed 64-bit in one, `long long` in another, `unsigned` month and day here and there, `int` in this file. I want a single calendar in platform/text and a small ASCII header. Every caller should use those and keep only what is specific to it.

For dates, I will call the shared calendar three ways. It splits a date value into a day number and a time of day. It gives the calendar date of a day number. It gives the weekday of a day number. The weekday no longer lives inside the date struct, so `DateParts` gets its own `dayOfWeek` field, and the `ddd`/`dddd` cases read it from there. I could keep a local wrapper that rebuilds the old `CivilDate` from the shared pieces, but that would keep a second date type alive for no reason. The shared split has to keep today's convention: truncate toward zero and measure the fraction from midnight. Probably it already does, since the variant file describes the same rule, but I need to check it before relying on it. The range check and the millisecond clamp stay here, because they are this file's rules.

For text, the shared prefix test takes a view and a prefix, with no offset. So `usesTwelveHourClock` and `appendDateMask` pass `mask.substr(i)`. That is cheap for a string_view, and `i` is always inside the mask at those points. The run counter will use `lowerAscii` on both sides, not `| 0x20`. For any letter `lower`, the two forms match the same characters, so behaviour does not change, and the intent is plain. The shared prefix test must lower at least the text side and accept a lowercase prefix. Otherwise "am/pm", "a/p" and "ampm" would stop matching. The page matcher in the other file passes "PAGE" in upper case, so I need to confirm that this helper folds both sides, or the two callers will disagree.

Other callers also need a look. `DbValue::oleDateFrom` gets its day count and `daysInMonth` from the shared header. Its year limits of 100 to 9999 stay where they are. The variant text file keeps its two-digit year pivot. Any header that declared the old helpers should be checked for leftover users.

Tests should pin down the things that are easiest to get subtly wrong. Day 0 must come out as Saturday 30 December 1899 under `dddd`. The value -1.25 must show 29 December 1899 06:00. The last day must format as 31 December 9999. A time just below midnight must hold at 23:59:59.999. Masks written "AM/PM", "a/p" and "AmPm" must each give 12-hour hours and the correct marker. The round trip in `oleDateFrom` and leap days such as 29 February 2000 should agree with the calendar.